The WAV writer does not build or work on Windows. It relies on POSIX open, write and pwrite, and the file name is passed through the narrow ANSI path, so names outside the code page and long paths fail. The writer should create recordings on Windows as it does elsewhere. That means refusing to overwrite an existing file, writing in binary mode, and still patching the header at the end.

Today Wav_Writer::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so a file that already exists is refused and never truncated. put loops on ::write, or ::pwrite when an offset is given, and retries on EINTR. None of that compiles with MSVC, and even an _open there would take the path in the ANSI code page. The Windows helpers already open files for reading by UTF-8 name with long-path support, so I'll add a matching create_new next to open_for_reading. It uses CreateFileW with CREATE_NEW to keep the refuse-if-exists rule, and it sets errno so the existing failure("cannot create ", errno) message still makes sense. Its _open_osfhandle tail becomes a shared descriptor_of.

The CRT has no pwrite. The only positioned write is the header patch, done once at the end, so I'll seek with _lseeki64 before writing and skip the seek when offset is negative. _write takes an unsigned count and returns an int, so I cap each chunk at 1u << 30. For a positioned write longer than one chunk, it is unclear whether the offset moves forward between iterations. That still needs a look, but a header is far smaller. Tests should check that an existing file is refused with EEXIST, that a non-ASCII name works, and that the finished header is correct.